The options pages' shared base class carries two tiny helpers. One turns a number into plain decimal text, and the other stores a shop option. Each only forwards to an existing platform or records function, so it adds indirection without adding behaviour. Remove these pass-throughs so each page calls the real formatting and storage functions directly. Stored values and displayed text must stay exactly as they are today.

Right now OptionsPage::plainNumber just returns DecimalText(value, 10), and OptionsPage::saveOption just returns SetOption(key, value). The points page uses both: it loads g_dPointPercent into the text box, and it saves "포인트누적퍼센트" and "포인트사용값". The other-settings page uses plainNumber for the two grid settings. The saveNumber template in the header uses saveOption. Neither wrapper does any checking, logging or error reporting of its own. Any failure report is whatever SetOption already does. The header comment about no separators and no trailing zeros describes DecimalText, not the wrapper. So inlining both wrappers cannot change behaviour.

I am inlining rather than keeping the wrappers and merely documenting them. A second name for the same call makes readers look for a difference that is not there. The points page and the other-settings page each need to include platform/PlainText.h themselves. The base .cpp drops that include. The header includes records/modOption.h because the saveNumber template, defined in the header, now calls SetOption directly. The header comment has to be reworded to list only saveNumber and saveSetting. Before deleting the declarations I should grep the other option pages and any subclasses for calls to plainNumber or saveOption. A test should confirm that the percent and point-use values round-trip to the same stored text as before, for example a whole number with no trailing ".0".